Test fixtures that drive the app against the sandbox server each carry their own copy of the same "settle" routine. That routine polls the shared HTTP client's in-flight count and drains the loop. They also hand-roll loops that step simulated time forward in small increments and settle after each step. This is duplicated, easy to get subtly wrong, and couples tests to the HTTP client. The waiting end-to-end test and its siblings should use shared loop facilities for settling and for advancing time. The autopilot setup should also state that no driver answers.

Today WaitingEndToEnd::settle grabs net::HttpClient::shared() and loops. In each pass it calls loop().runUntil on inFlight() reaching zero, with a bound of 20, then drain(), and it repeats while requests remain in flight. The thirty-minute cancellation test then walks time in 10-second steps up to 30*60+30, calling advance and settle each step. BroadcastScreenTest has an identical settle plus a wait helper that settles, advances, and settles again. The copies exist only because the loop offers no settling primitive. That is also the only reason these files include http_client.h.

I'm moving to loop().settle() and loop().advanceSettled(seconds), so settle becomes a one-liner and the manual stepping loop disappears. The include goes away. I prefer this to hoisting the helper into the AppDelegateTest base class. Settling is a property of the loop, and advancing time in one call lets the loop settle at each timer it crosses, rather than relying on an arbitrary 10-second granularity. That granularity could hide or shift when the countdown timer and the 30-minute cancel fire. It still needs checking that advanceSettled really settles between due timers and not only at the end. Otherwise the cancel request fired mid-advance might not be answered before the next tick.

The sandbox options change from autopilot.enabled = false to autopilot.answer = Answer::none. The server's Options probably changes alongside, and any other test setting the old field must follow. The test should still pin down exactly one owner/order-cancelled send, status -3, and the screen showing "30 : 00".